The collection receipt test that follows FTTMTOPLAMTUTAR checks the stored total by turning the raw query value into text. That means it expects "100.1" and "0", which is whatever the database driver happens to produce for a numeric value, not the money amount itself. The test breaks, or hides real differences, as soon as the column's type or the driver's rendering changes. The stored total should instead be checked as a money amount written with exactly two decimals ("100.10", "0.00"), and "no total yet" should stay distinguishable from zero.

Today the lambda `toplam` in TotalFollowsTheLineOperationsOnly returns the QVariant from `deger(...)`. Each later check calls `.toString()` on it, and the first check uses `isNull()` to show that the first line leaves the total alone. The expected strings ("1234.56", "100.1", "0") are the driver's own rendering of the value. Trailing zeros vanish, and zero shows as "0". So the test is pinned to one representation of a decimal column rather than to the amount a user would read. The payment receipt test has the same habit with FTTDTOPLAMTUTAR, and it gets the same treatment so the two receipts are judged alike.

I don't want to keep patching the expected strings to whatever the driver returns. I want a fixture helper, `tutarDegeri`, that runs the query and gives back the amount as text with two decimals and a dot separator, or an empty string when the value is SQL NULL. I still need to check whether the shared fixture already has such a helper or whether I write it there for both tests. Either way, the format has to be fixed inside the helper, and the expected text must not be produced with the same formatting call, or the check proves nothing.

The NULL case matters most. The first assertion says the first line must not touch the total, and that must stay different from a total of zero. So NULL maps to an empty string and `isEmpty()` replaces `isNull()`. Zero maps to "0.00". After both lines are deleted the total is "0.00", while the form field keeps showing "0,00" in the locale format. That check on the widget text stays as it is, because it tests display and not storage.

With the helper in place, the expected values become "1234.56" after the new line, "100.10" after the change, "100.10" after a line window closed without saving, and "0.00" after both deletions. The line-count and description checks keep using `sayi` and `deger`, since those are not money. The test should pin down that the total is only touched by line operations. It should also catch rounding that a looser string comparison would miss, such as 100.10 stored as 100.1 or lost to a floating-point value.